On touch screens, controls that a trigger reveals only when the pointer passes over it do not behave well. A finger cannot hover, so tapping a revealed control, a trigger, or the background should act as the mouse would: it should press the control, reveal, or hide.

KeyboardReveal keeps a list of rules. Each rule pairs a trigger with the widgets it reveals. Today the screen window only watches MouseMove on its window handle and passes the child under the pointer to pointerMovedOver. A touch arrives with no hover path leading to it. To emulate a finger, I plan to send ScreenWindow a pointer-left (nullptr) followed by the widget under the touch. The exception is a touch on a control that is already revealed: hiding first would make that control vanish before the press lands. So the window needs to ask KeyboardReveal whether a widget is a revealed control, and KeyboardReveal should answer that rather than exposing its rules.

The touch point usually lands on a child of the revealed control, such as a label or icon. So the check walks up through parentWidget() until it reaches m_window or nullptr, testing each ancestor against every rule's revealed list with std::find. A null widget returns false. After the hiding move I call childAt again, because the layout may have changed. Tests should cover a nested child of a revealed widget, the window itself, and a widget that no rule reveals.